The socket connection class holds its descriptor as a plain int and has to close it by hand, while other modules each keep their own small fd-owning wrapper. Connection should own its descriptor the same way as the rest of the code, so it is closed on every path without manual bookkeeping.

Today Connection keeps `int fd_ = -1` next to `mode_` and the socket address, and `fd()` simply returns that int. Closing it is the class's own job, and any path that forgets to reset or close it leaks or reuses a stale number. The other modules are moving from their private Fd/UniqueFd classes and `open_retry` loops to a shared `base::UniqueFd` and `base::retry_eintr`. Connection should use the same owner rather than keep its own pattern. So I change the member to `base::UniqueFd fd_` and have `fd()` return `fd_.get()`, keeping the public accessor's int signature for callers.

The implementation file still needs a look: every place that assigns `fd_`, tests it against -1, or calls close on it has to go through the owner's interface instead. Copying or moving Connection now depends on what UniqueFd allows, which I need to check. Tests should pin down that closing or destroying a connection releases the descriptor and that `fd()` reports no descriptor while `mode_` is Closed.